In the version-gate tests, the fake host carries both the system side (files, registry, process waits, database connections) and the user-interface side (message boxes, modal forms, queued clicks, titles, the UI log). Every fixture has to fake both through one object. That makes it hard to see which expectations concern the screen and which concern the machine. It also means the application cannot be given a screen separately from the host. The goal is a test harness in which the application gets the screen as its own collaborator, and each test states what it expects on screen through that collaborator.

The Machine fixture in this test file builds a FakePq, a GateHost and then `TApplication app{host}`, so the application has a single fake. Box expectations (`host.ExpectBox` with the "ERROR" caption) and the login dialog's user part (`host.on_modal`) go through that host. So do queued clicks and close boxes on the login form, and the `boxes` and `last_box_owner` checks after a run. The same host also answers `open_files()` and the file and registry work behind `Installed`. One object is holding two unrelated kinds of behaviour, and each test reads as if boxes were a property of the file system.

The cause is that `TApplication` takes only a host. The other test files moving along with this one now construct it as `TApplication(host, screen)`, with a `FakeUi` next to the `FakeHost`. So this fixture has to follow the same shape. I could keep a shim on GateHost that forwards `ExpectBox` and friends to an internal UI object, which would leave this file untouched. But that hides the split the rest of the suite is making explicit, and it would leave GateHost in charge of both jobs. I'd rather give Machine a `FakeUi screen` member and hand it to the application beside the host.

Member order matters in Machine. The existing comment says `pq` comes first so that a connection left open by an error is closed after the rest is gone. The screen has to be declared before `app`, because `app` is built from it. I'll place it right after `host` and before `app`, and leave `pq` first. GateHost probably still derives from the fake host and keeps its file and registry behaviour. I need to check that it no longer defines or relies on any box or modal members that moved to the UI fake.

Here is what moves to `screen`. The `Box` helper's expectation, `WhenLoginShown`'s `on_modal` hook, and every `QueueClick` and `QueueCloseBox` on the login form move over. So do the `boxes.empty()` check and the `last_box_owner` comparison in `Run`, and the assertion in the unconvertible-base-version test that no box appeared. What stays on `host` is anything about the machine: `open_files()` and the installed-version setup. The `pq` checks stay on `pq`. The rule is simple: if a user would see it or do it, it belongs to the screen. The retry test is worth a second look. Its first showing closes the box and its second clicks Ok, and both must be queued on the same UI fake that `on_modal` is hooked to. Otherwise the dialog never receives the event and the loop hangs until end of input cancels it.

Elsewhere, the wizard, install-sequence and dblogin tests are already doing the same split. The install-sequence tests reach `t.w.screen`, so whatever fixture `w` is there now exposes a screen too. Includes in this file may need the new fake UI header if GateHost's header does not pull it in. That needs checking when I build.

The tests themselves should keep pinning the same behaviour. The cases to keep covering are: an unconvertible base version raises `ConvertFault` with no box, no connection and no open file; the login dialog appears only when a setting is empty; Ok copies the edits back exactly; Cancel asks whether to continue and leaves the settings unchanged; retry re-shows the login and drops the unconfirmed password; and a refused password retries with the same credentials. After each run in which a box was shown, the last box must be owned by `ui.owner`. The check that no files remain open stays on the host. If all of these pass with expectations routed through `screen`, the separation is complete for this fixture.